The FIS directory layout is decoded in more than one place: the test and benchmark helper header has its own hand-written reader, and the updater has its own entry accessors, while the MTD layer also knows the format. These copies can drift apart without anyone noticing. The helper should read the directory with the MTD layer's codec, so the format has one owner. It must stay header-only for the benchmarks, and it must not read past the image when the given end lies beyond it.

Today FisDirectory walks 256-byte records from off while off + 256 <= end. It stops at a record whose first byte is 0xFF, takes the name with strnlen over 16 bytes, and reads base, size and data length as big-endian words at offsets 16, 24 and 32 through a byte-by-byte FisWord. Nothing compares end with image.size(), so a caller that passes a large end reads past the string. The header comment argues that this reader is kept apart from the updater's code on purpose. But the updater is moving off its own entry helpers and onto QUORFISDirectory and the QUORFIS* decode functions, which leaves this copy as a third description of the same layout.

I'll build the directory with QUORFISDirFromImage over the slice from off to end. Then I decode each entry with QUORFISEntryDecode and take the name with QUORFISEntryName into a buffer of QUOR_FIS_NAME_SIZE + 1, so a name that fills all 16 bytes comes out whole. FisWord becomes a thin wrapper over QUORFISGetU32. Keeping a separate decoder for cross-checking was the other option. I drop it because the codec now gets its own test for walking and lookup, and that is a better place to pin the format down than a duplicate that can drift.

Before decoding I clamp end to image.size() and return an empty list when off >= end. The codec's walk stops at the end record or at the last whole record, so a trailing partial record is ignored, as it was before. The header now includes mtd/mtd.h. The benchmarks probably need that header on their include path and may need the codec linked, so that still needs a look. The codec test should cover case-insensitive lookup, a full 16-byte name, and a length that holds no end record.